Looking up a configuration parameter by name makes a temporary std::string for every lookup. Every pair of every connection file read goes through this lookup, and a long name costs a heap allocation each time. Lookups should use the caller's text directly and keep the existing case-insensitive matching.

The class keeps its parameters in an ordered container keyed by std::string and compared with CaseLess, which calls strCaseCmp on the two c_str() values. CaseLess only accepts std::string on both sides, so any lookup with a const char* name has to build a std::string first. Once a name is longer than the small-string buffer, that is an allocation for every key/value pair read from a connection file. I could change the key type to const char*, but then the container would not own its keys. I could also overload the lookup functions to copy into a reused buffer, but that is awkward. Making the comparator transparent is cleaner. I add is_transparent and two mixed overloads, const char* against std::string and the reverse, both going through strCaseCmp so the ordering stays identical.

Transparent comparators need C++14, and find/count only use the heterogeneous path when the argument really is a const char*. So I probably need to check the call sites, such as the get/set code near resolveAlias, and make sure they pass the raw name instead of wrapping it in std::string. A test should look up a parameter by a mixed-case C string, and by an alias, and get the same entry as before. It should also check that an unknown name is still not found.